The shell model test pins the exact toolbar group widths and positions as a hard-coded list. Pixel figures like that are presentation detail, not behaviour, and they break on harmless layout tweaks. The test should keep checking only that every toolbar button has a tooltip.

The shell model test compares `ToolBarGroups()` against a fixed list of pairs: {1, 30}, {6, 99}, {11, 99}, {14, 53} and {-1, 46}. Its comment explains the arithmetic as 23 pixels a button plus 7 for the separator that ends a group. That locks the suite to one pixel layout rather than to anything a user relies on. The same test then walks `ToolBarLayout()` and expects a non-empty `ToolTip` for every non-zero id, and that check is the one worth keeping. Across the suite, other tests are dropping similar format- and geometry-pinning asserts in the same pass.

I will drop the groups comparison and its comment and rename the test `EveryToolBarButtonHasATooltip`, so the name matches what it still checks. The loop stays as it is, and separators (id 0) are still skipped. The test before it, which expects 36 ids, is untouched. Other users of `ToolBarGroups` probably don't depend on this test, but that still needs a look.